The play screen class is still named GAMESCREEN, which is shouty and unclear. The rider and every level object hold a pointer to it by that name and reach into its internals to find where to draw and how to play sounds. The screen should have a clear name, and these classes should use it through a narrower interface.

The biker header forward-declares GAMESCREEN, takes a GAMESCREEN* in its constructor and stores it as gameScreen. In the source, biker adds and removes its parts through *gameScreen->gameArea. It plays the rail sound through gameScreen->main()->playSound, so it has to know about Main as well as the screen. gameObject and each object type (star, arrow, car, danger, collectable and so on) also take GAMESCREEN*. So renaming the type means touching every forward declaration, constructor and stored pointer together, or the build breaks.

I rename the type to PlayScreen everywhere and keep the member name gameScreen, so the other code in biker does not change. For drawing, biker uses a rideArea() accessor returning a reference instead of dereferencing the gameArea pointer. For the rail sound it calls a playSound on the screen, so biker no longer needs the Main include. The soundHandler include moves to its new path. Nothing changes at run time, so the check is that everything compiles and that the rail sound still plays when the rider lands on a rail.